The settings of a run carry the data and microcluster file paths, and everything downstream reads them by name. Because of this, a run cannot be driven from anywhere but the command-line program. Other callers, such as a binding passing its own arguments, should be able to make the settings and supply the points themselves. The settings should hold only the numbers every stage shares.

Right now RunSettings holds dataFile and microclusFile next to K, d, N, the likelihood epsilon and the rest. The header describes the settings as read once from the command line and handed to the model, which every stage reads them from. The plain E-step opens the data file by name through a reader built from the model. I am moving the stages onto a point source and explicit parameters instead of a model object. With that, the paths no longer belong in the shared settings. The caller turns them into inputs, probably through the input-file code, and the settings keep only the plain counts and thresholds.

I drop both strings and the <string> include. I also reword the header so it states what this core folder holds and that it includes no other folder. The driver's runSettings has to stop copying args.dataFile and args.microclusFile. The expansion tests that built a model from settings.microclusFile need rewriting to work without it. A test should check that a run built from in-memory points gives the same result as one read from files.